On Linux, double-clicking a log file whose name or folder name isn't valid UTF-8 (for example a Latin-1 folder, or a name with a stray or cut-short byte) fails to open it. The path becomes a QString and loses those bytes, so the opener gets a file that doesn't exist. The file's exact bytes need to reach the desktop opener. UTF-8 paths should keep opening with the same URL as today.

Today OpenDocument takes a QString and passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl. The decode to QString is where the problem starts. Any byte that isn't UTF-8 is already replaced before a URL exists, so nothing afterwards can recover the real name. The fix has to begin at the Shell interface. OpenDocument should take the raw std::string from the file node, and the window's double-tap handler and the fake shell used in tests probably need to follow that change. Then I build the URL myself. I percent-encode every byte of the path except letters, digits, "-._~" and the set that fromLocalFile leaves alone ("/!$&'()*+,;=:@[]"). I prefix "file://" for absolute paths and "file:" for relative ones, then pass the result to QUrl::fromEncoded. QUrl keeps encoded sequences it can't decode, and on Linux the opener receives toEncoded, so the bytes survive. A Flatpak or Snap portal goes through toLocalFile and still loses them; I will note that in a comment rather than pretend it's solved.

I'll expose the URL building as a static DocumentUrl so it can be tested directly. The tests should check several things. The URL is valid and local, and decoding its encoded path gives back the exact bytes, including Latin-1, stray bytes, truncated sequences, delimiters, control bytes and relative paths. For UTF-8 input, both the encoded form and the QUrl must equal what fromLocalFile produces.